When a tolerance's lower deviation is written with the typographic minus sign (U+2212) or an en dash (U+2013) instead of a hyphen, the chain command reads it as a plus. On a pocket stack whose worst case is ±0.35, the closing gap comes out as +0.150/−0.350. Any of these minus forms should be read as a minus, for both linear and angular texts, and the correct worst case should follow. Drawings already saved with the wrong sign should be corrected when opened: the user is told the link changed, and the gap is calculated again.

Today a deviation text from the drawing is probably read like any other host text, through TString's toReal. That reading only treats the ASCII hyphen as a sign. So " −0,1" or " –0,1" comes back as 0.1. In the pocket stack (pocket 20.2 ±0.05, plate 6 ±0.1, spacer 9 ±0.12, cap 5 ±0.08, gap 0.2), the plate's lower deviation turns into +0.1. The chain then carries a wrong QLow for that link, and the gap is written as +0.150/−0.350 instead of the worst case ±0.350. Users who type the proper minus sign, or paste text from elsewhere, hit this without any warning.

I don't want to change toReal itself. Every host text goes through it, and other readings may depend on how it treats unusual characters. An em dash, for instance, is not a minus and must stay positive. So I'll add a reading meant for deviation texts. It takes the text and whether it is angular, accepts the hyphen, U+2212 and U+2013 as a leading minus, and otherwise reads the number as before. Angular texts like "−10°30'" need the same sign handling, giving −10.5. An empty text stays 0. The plain toReal results stay as they are, and its unit test pins that down next to the new reading so the difference is deliberate.

The harder part is drawings saved under the old behaviour. Their stored chain holds the plate at +0.1 and the gap at +0.15, and the gap text on the sheet reads "  0,150". When the panel opens, the plate's text now reads −0.1, which differs from what was stored. That should probably go through the existing path for a link changed in the drawing. It reports "Изменился размер " exactly once, for the plate. It should not also report the gap, even though that text now disagrees with a fresh calculation, because that text came from the command itself and the gap is simply calculated again. I need to check that the opening logic treats the closing link that way and doesn't flag it as a second user change.

For tests, in the 2D panel test file I'll parameterize a pocket fixture over the three minus forms. It sets the plate's lower deviation text through IDimensionTextPtr, updates the dimension, opens the panel, picks every face and asserts the chain is closed. The first test checks that Dimensions[1].QLow is exactly −0.1 and that the gap reads "  0,350/ -0,350". The second saves the chain and drops the panel. It then pulls the user data with drGetUserData, decodes it through TDimensionChains, and forces QLow 0.1 on the plate and QHigh 0.15 on the gap. It writes the data back with drSetUserData, sets the gap's upper text to "  0,150", clears the journal and opens again. It expects a single change message and a correct gap.

This needs TDimensionChains.h and drModelerAPI.h included in that test file. Test names should come from the case name, because the parameters are wide strings and would print badly.